When a puzzle built on the Manual tab is handed to the Solve tab with "Solve Kakuro", the only test of that hand-over uses an 8 × 8 grid. On a square grid, a mix-up of rows and columns goes unnoticed, and so would a wrong puzzle size. That test also checks only the inner squares and two clue totals. I want the hand-over checked on grids that are wider than high and higher than wide. Every square should be compared: its colour, its digit or its totals, and that it has no entry. Then a transposed or misplaced hand-over fails clearly.

The present test, SolveKakuroHandsThePuzzleToTheSolveTab, walks rows and columns 1 to 7 of an 8 × 8 puzzle built from kZerosSolution. For each square it checks that Black matches the solution text. For white squares it checks that Across holds the digit and Large is -1. Only two totals are checked, Down[0][4] and Across[1][0], and nothing checks nRows and nCols. On a square grid, a hand-over that swapped r and c, or took nRows from the column count, could still pass if the solution happened to be symmetric enough. More to the point, it never exercises the case where the two dimensions differ.

I want one check that every hand-over test can share, so I'll put a helper in the ManualTab fixture: ExpectHandedOver(solution, rows, cols). It first asserts that the puzzle size equals (rows, cols). It also asserts that the solution text has (rows − 1) × (cols − 1) characters. Both are ASSERTs, because a wrong size would make the per-square indexing meaningless. It then walks the whole grid, row 0 and column 0 included, and treats those edge squares as black.

Black squares must carry the totals of the manual grid, so Across and Down are compared with ManualAcross and ManualDown. The manual values are clamped to at least 0, since the manual grid probably uses a negative value where a square has no total, and the solve grid should then hold 0. White squares must hold their digit in Across and have Large at -1, meaning no entry. I'll wrap the puzzle fields in int{} so that failures print numbers, probably not characters. A SCOPED_TRACE with the row and column labels each square. The std::max call needs the algorithm header.

The existing test's hand-written loop is then replaced by a call to the helper with kZerosSolution, 8, 8. That makes it stricter: it now checks the edges, the size and every total. Its two spot checks of totals stay as they are.

For the new coverage, I'll add HandOverOfAGridWiderOrHigherThanSquare. It uses two cases: an easy 8 × 10 puzzle, and the same puzzle turned over its diagonal as 10 × 8. Both solution texts have 63 characters, 7 × 9. Transposing one grid into the other means any swap of rows and columns along the way puts most squares in the wrong place, rather than just a few. Each case goes through ToStepTwoWith with a PuzzleGrid built from the text. It asserts that ManualState is 0, which I take to mean the grid passed the checks. It then presses button 5, asserts that the main tabs moved to tab 0, and calls the helper. A SCOPED_TRACE names which case failed.

What the test should pin down is the full mapping from the manual grid to the solve grid on non-square sizes, plus the size itself. If the production hand-over already handles this, the test simply documents it. If it doesn't, the failure trace will point at the exact square and case. I still need to confirm that ToStepTwoWith and PuzzleGrid accept non-square sizes, and that these two puzzles pass the step checks so that ManualState is 0.